Generating seeds and keys in the sampling code is slower than it should be. Stepping through substream seeds in draw_range, and building the per-iteration sort keys in BlockDrawer::draw, performs a full 64-bit modulo division on every step of inner loops that run over every iteration and key column. I want these steps to be cheaper, while every seed and key, and so every drawn sample, stays exactly the same as today.

Today each step multiplies two residues modulo 2^31 − 1 with a plain `%` against kModulus. In draw_range that happens once per iteration to advance `next` by `stride`. In BlockDrawer::draw it happens n times to advance `first` and n × k times to advance `key` by 16807. The modulus is a Mersenne prime, so the division is not needed. Because 2^31 is 1 modulo 2^31 − 1, a product can be written as hi·2^31 + lo and reduces to hi + lo, where lo is the product masked with kModulus, which is also the low-31-bit mask.

I'll put that in one small helper next to power and call it from all three loops. Writing the fold inline three times would be easy to get subtly wrong in one place. The bounds hold as long as both operands are residues. The product stays below 2^62, so lo is at most 2^31 − 1 and hi is below 2^31. Their sum is then under 2·kModulus, and one conditional subtraction is enough. A sum of exactly kModulus becomes 0, just as `%` gives. The constants 16807 and `stride` are residues. The results of substream_seed and key_seed are probably residues too, but I still need to check that, because a larger input would break the single-subtraction bound. power could use the helper as well, but it is not on the hot path, so I'll leave it alone.

A test should compare the helper against `a * b % kModulus` for 0, 1, kModulus − 1 squared, values whose fold lands exactly on kModulus, and many random residues. It should also check that the keys and samples drawn for a fixed seed are unchanged.